Several of the command-line tool's source files each define their own help text under the same name, kUsage, in an anonymous namespace. If those files end up in one translation unit, as a unity or jumbo build would do, the names clash and the build breaks. Each command's help text should have a name of its own, with no change to what help prints.

Today the profile command file, the program-level file and the record, pdf, decode and measure command files each define a constexpr const char* kUsage inside namespace kd::cli's anonymous namespace, and each passes it to SetHelp on its CLI::App. Separately compiled, that is fine. But anonymous-namespace names are unique per translation unit, not per file, so concatenating these files into one unit, which is probably the goal here, gives duplicate definitions of kUsage. Searching for one command's usage text is also harder when every file uses the same name.

I want to give each constant a name tied to its command: kProfileUsage here, and likewise for program, record, pdf, decode and measure. Wrapping each file in its own named namespace would also work, but it changes more code for the same result. Every SetHelp call has to follow the rename. I still need to check whether any other file defines its own kUsage. The help strings stay the same, so a test should pin down that each command's --help output does not change, and a unity build should compile.